Every music file handed to the matcher gets a freshly allocated progress string, and the directory walk builds a new full path string for each file too. These per-file allocations add up when scanning large libraries. The progress text and the paths should reuse storage from file to file, while the status bar still shows exactly the same text as before.

Today ProgressText returns a new Text for every path. For a path no longer than kLongestWholePath it returns a copy. Otherwise it reserves room and builds head + "..." + separator + file name. MatchFile calls it once per file, so each file costs at least one allocation just for the status bar. DirectoryWalker's loop does the same thing with dir + entry->name. I'll change ProgressText to write into a caller-owned Text. It will use assign on the short path and assign(head).append(...) on the long one, so a buffer that already has enough capacity gets overwritten in place. Matcher keeps that buffer as a member, progress_, and passes it to ShowProgress. The reserve call becomes pointless once the buffer is reused, so I'll drop it. In the walker, one path string is resized back to dir.size() and gets the entry name appended for each file.

The header comment and declaration have to change with the new signature. The main risk is stale content: an output that is longer than a later result must be fully replaced, not left with leftover bytes. The existing ProgressText test should therefore start from a long pre-filled string and reuse it across every case, including the short-path case and the multibyte head case. I should also check that ShowProgress doesn't keep a reference to progress_ past the call.